Session is one large object. Its public fields mix mutable state (receive route, access level, hex display, channels), parameter lists, byte counters and every UI-facing signal. Tests and callers poke these fields and cast plain ints. Split the session into focused, typed parts so the logging/report signals, link counters and state can be reached and reasoned about separately.

Right now the receive-pump test sets session.receiveRoute and session.accessLevel as raw integers and session.showHex directly. It spies on Session::logLine and Session::dialogueLine, and reads session.receivedByteCount(). Every consumer leans on Session's flat surface, so Session can't be reorganised without touching everything. Also, nothing stops an out-of-range int from landing in the route or access level. I plan to give Session accessors for its parts: a state object holding typed ReceiveRoute and AccessLevel, a reporter object that owns the log, dialogue, reply and result signals, and a link object that owns byte counters. A facade that only forwards signals would keep the clutter, so I'm not doing that.

The test data still supplies ints, so I'll wrap them explicitly as ReceiveRoute(route) and AccessLevel(accessLevel). counterText stays on Session in this test. The test should still check that the hidden routes emit neither dialogue nor counted bytes. The shown route should produce one dialogue line ending in the hex and text rendering, link().receivedByteCount() should read 2, and the counter text should match. The protocol, parameter-io and console tests need the same migration, including lists().main and transparent().